Some source files do not match the project's formatter style. Long calls and string literals are wrapped unevenly, and one file has an over-long line. Running the formatter should make no changes, so that formatting checks pass and later diffs hold only real edits.

In ask_file_manager, the g_dbus_connection_call_sync call pushes `&error` onto its own line even though it fits on the line with the timeout argument and `nullptr`. The formatter would join them, so this file fails a format check. The other files have the same kind of drift. The base64 helper wraps EVP_EncodeBlock differently from how the formatter would. The fake FileManager1 service has an interface XML literal longer than the column limit, an object registration call wrapped by hand, and a SIGTERM lambda with two statements on one line.

I am only reflowing whitespace and splitting string literals at points where the concatenated text stays the same. The D-Bus method name, arguments, flags, timeout and error handling are unchanged. I am not editing the formatter's configuration; the code is brought into line with the existing style. No new tests are needed. The existing tests should pass unchanged, and a format-check run should report nothing.